oru-pack's jar reading can only pull the Main-Class value out of a manifest's main section. Other attributes of that section, such as Class-Path, need to be readable the same way, with continuation lines joined and blanks trimmed, so the packer can act on them.

Today manifestMainClass walks the logical lines of the manifest, so continuation lines are already joined. It stops at the first blank line, which ends the main section. For each line it lowercases the part before the colon and compares it with the fixed string "main-class", then returns the trimmed value. The only thing tied to Main-Class is that string. Everything else (section bounds, case-folding, trimming) is exactly what any other main-section attribute lookup needs.

Rather than copy the loop for Class-Path, I am making the key a parameter, manifestAttribute(manifest, name). manifestMainClass stays as a thin wrapper so existing callers don't change. The key is lowercased before the compare, but name is not, so callers must pass it in lower case, and the header comment needs to say so. Tests should cover mixed-case keys, a value wrapped onto continuation lines, a missing attribute returning "", and an attribute that only appears after the first blank line being ignored.